Changing a posting on the supplier page misbehaves for operation types whose supplier comes from the CPF/CNPJ (IDINFCPFCNPJNF = "S"). The supplier rule shows a "not available" message instead of asking the clerk for the CPF/CNPJ, so the clerk cannot enter it. The change should open the CPF/CNPJ dialog. If the clerk dismisses it with Esc, editing should carry on with focus on the series field. Types without the CPF/CNPJ flag should keep working as now, with focus going to the supplier number. The regression test should cover both paths.

Today, when the supplier number control is left during an edit, dbeNrInsJurNFExit checks the operation type. If IDINFCPFCNPJNF is "S" and boCancelaCpfCnpj is not set, it calls CriaCpfCnpj. ChangeRunsTheSupplierRuleForACpfCnpjType pins that behaviour: for "S" the last error shown carries kNotAvailableCode, and for "S" it does not check focus at all. So the CPF/CNPJ path is a dead end that only reports something unavailable. I want the exit handler to call the real CPF/CNPJ dialog instead. I pass it the NRINSJURNF field, the dbeNrInsJurNF control, the type's DSOPERNFAVISTA text and the posting's current NRCPFCNPJNF, so the dialog can prefill and write back the supplier. The guard on boCancelaCpfCnpj stays as it is.

In the test, I replace the message-code expectation with a flag recording whether the dialog opened. For "S" I queue a modal expectation on "frmCpfCnpj". Its action presses Escape through the app, which exercises the real key handling, and the modal then resolves as Cancel. I also seed the header with CDMODDOCFISC "55". The series or dialog logic probably needs a document model, and an empty header would not reflect a real posting. For "N" nothing is queued, and the flag must stay false.

The test should pin down four things. First, the dialog opens exactly when the type asks for it. Second, no queued answer is left unconsumed; a pending one would mean the dialog never ran or ran on the wrong path. Third, focus always ends somewhere: dbeNrInsJurNF for "N", dbeSerie for "S" after the cancel. Focus is now asserted unconditionally, so a null ActiveControl fails loudly. Fourth, the failure messages for the dialog flag and the focus include dialogs.Describe(), so a mismatch shows which dialogs actually appeared. The header comment should also state that the supplier rule asks for the CPF/CNPJ before focus falls back to the series.